Characterisation finds some problems with a capture set only partway through the run. A flat at some exposure with a single capture, or a scene with one capture, is reported only when the run reaches that condition, after earlier conditions (and, across several modes, whole earlier modes) have already been read. That can mean minutes of reading before an error that was knowable at the start. A condition with more captures than can be summed exactly is also accepted today. Every condition of every mode should be validated before any capture is read, and the documented error behaviour should say so.

Today `characterize_gain` checks the dark set with `require_captures` when it starts. Each flat set, though, is checked inside the loop over `gain.flats`, just before `uniform_moments` reads it. The scene and the "no lit captures" conditions are probably checked in the same place, at the point of use. So a bad flat at the last exposure is reported only after every earlier flat has been read. With several modes passed to `characterize`, an error in the second mode surfaces only after the first mode has been read in full. `require_captures` also places no upper bound on `set.count`. A set too large to sum exactly is therefore accepted, and its sums are probably off without any sign.

The cause is that validation and reading are interleaved. Moving the flat check to the top of the loop is the obvious local fix, but it does not help across modes or gains, because `characterize` still reads one mode before it looks at the next. I will split the checks into a `check_gain` that takes only the mode and gain and reads nothing. It covers the dark set, every flat set with its exposure in the message, the scene set when there is one, and the case of neither flats nor scene. `characterize_mode` runs it over its gains, and `characterize` runs it over every gain of every mode before any reader is called. The mode-listed-twice check belongs in that same first pass. `characterize_gain` then drops its inline `require_captures` calls, and `where` is built in `check_gain` instead.

`require_captures` gains a first test: `set.count > kMaxCaptures` throws with the count and the limit in the message. It goes before the `>= 2` early return, or an oversized set would slip through. Some edge cases need care. A `scene.count` of 0 means there is no scene, not an error, so the scene is checked only when the count is non-zero. A scene with exactly 1 capture must still fail. An empty `gain.flats` with no scene is the "no lit captures" error. When there are flats, `lit_captures` still comes from the front flat. The odd or empty frame ShapeError should probably also move ahead of reading, since the documentation promises that. I still need to look at where frame dimensions are validated.

Not everything can move up. The "no unsaturated level above the dark level" error thrown from `analyse_photon_transfer` depends on the measured signals, so it can only come after reading. The header comment on `characterize_mode` has to make that split explicit: mode, gain and missing-condition errors, the capture-count bounds and the shape error come before any capture is read, and the unsaturated-level error comes once the data is read. `characterize` gets a sentence saying that every condition of every mode is checked first. While I am in the header, the trailing comments in `CalibrationRelation` and `CellCharacterization` get realigned the way the formatter wants, with no change to the fields.

I considered having the readers themselves validate lazily. That would not help, because the point is to fail before any reader runs. A separate pure check is cheap, and it keeps the error messages identical to today's.

Tests should give readers a call counter and assert zero calls in several cases. One is a mode whose last flat has 1 capture. Another is a scene with 1 capture. A third has `kMaxCaptures + 1` captures and checks the message. A fourth has a valid first mode and a second mode with no lit captures. A gain with no dark captures should throw naming the mode and gain. A set with exactly `kMaxCaptures` should still pass. A scene count of 0 with valid flats must not throw. All-clipped lit data should still raise the unsaturated-level error after reading.